Today a route request runs to completion with no way to stop it, so Ctrl-C from Python does nothing during a long search. Requests should stop when asked and end with the pending interpreter exception. The fuzz harness has to keep building against the new call signature.

The fuzzer calls `norvel::compute_safe_routes(*graph, source, target, eps, nullptr, tuning)`. Those trailing positional parameters, a counters pointer and then the tuning, are being replaced by one options argument. That argument carries a report pointer, the tuning and a stop hook, and the Python binding uses the hook to poll for signals. Once the positional form is gone, this call no longer compiles. I pass `{.tuning = tuning}` and leave the other fields at their defaults, which means no report and no stop hook. That keeps the fuzzer's behaviour the same: it still compares the result against `reference::compute_safe_routes`.

I considered keeping an overload with the old positional form. I'm not adding one, because it would leave two ways to spell the same call. The fuzz input never asks to stop, so the interrupted error kind can't come up here. A test should show that the fuzzer with shrunk tuning still agrees with the reference. The random-graph checker and the `route_bands` tool need the same kind of update to the new call.